Opening an empty CSV file, or one holding only a byte order mark, and then typing into its single cell writes the text with no line end, as in "X" instead of "X\r\n". The reader treats the empty file's missing last line as a last line that lacks an end. An empty file has no line, so nothing lacks an end, and new text should get the usual line end. A file that is saved untouched must still come back byte for byte: empty stays empty, and a lone mark stays a lone mark. The read-form test for the empty file needs to expect this.

Today `lastLineEnded_` is set once the input has ended, by checking whether `lastUnit_` is a CR or LF. `lastUnit_` only changes when a decode call adds units to `text`. When the file has no text, which includes a mark-only file since the decoder produces no units for it, `lastUnit_` keeps its initial 0 and `lastLineEnded_` becomes false. The writer then honours that false flag, so a cell filled in later is written with no line end.

I'll have the reader note whether any unit was ever decoded. With no text, `lastLineEnded_` becomes true. That alone would break the round trip, because writing the document's one empty cell with a line end would produce "\r\n" where the file was empty. So the form also needs to record that the file had no text, as a new `noText` field on `FileForm` with a comment. I could instead keep `lastLineEnded` false and special-case the filled cell, but that keeps a wrong fact in the form. It's better to say what is true: there was no line to lack an end, and separately there was no text. In `EncodeCsv`, when `noText` holds and the document is still just that one empty cell (checked through `rows == 2`, `ColCount() == 2` and an empty `DataCell(1, 1)`), I encode nothing with `last` set. That emits the mark only where the form has one. Then I finish the progress counter and return.

Once the cell has text, or rows or columns are added, the normal path applies with `lastLineEnded` true. The read-case expectation for the empty file flips to true. A write test should cover both "" and a UTF-8 mark alone. Each should round-trip unchanged, and after "X" is typed each should end in CR LF. A "\r\n" file must not count as having no text, and writing its document still gives "0D 0A".